When a command takes a --variant choice that asks for a grouping on the new article's row (automatic, or a named grouping), the choice is silently lost if the source article has no grouping of that variant. The engine fills the new row's grouping only by copying the source's, so the user thinks it was applied when it was not. Such a choice should be refused up front with a message that names the variant and the article and says to give the variant without the grouping. It should not be dropped without a word. Separately, variant codes given on the command line should match the form's rows the way the database compares codes, not by exact text.

Today a --variant choice reaches the engine in two ways. BuildVariantSelection filters the variant recordset for the source article and writes SEL, RAGGRAUTOMATICO and the grouping into it. ChooseInVariantForm finds the row in the form's grid and ticks the cells. Neither path checks whether the grouping can take effect. The engine builds the new article's grouping for a variant by copying the source article's MG6B_GESVARART row of that variant under the new code. Where the source's MG6B_CODRAGGVAR_MG5G is empty, the new row gets none, and the user's ":auto" or ":grouping" vanishes. Because nothing reports this, the refusal has to come from us before anything is written.

The check only matters when the choice is active and actually asks for a grouping, meaning automaticGrouping is set or grouping is non-empty. In that case I query MG6B_CODRAGGVAR_MG5G for the company, article and variant code. A null, an empty value or one that is blank after trimming counts as "nothing to copy". I throw std::invalid_argument in the same "--variant CODE: ..." style as the existing refusals. The message ends by telling the user to drop ":auto" or ":" plus the grouping they gave, so they see exactly which suffix to remove.

In BuildVariantSelection I have the connection, company and source article, so the check goes right after the "no such variant" refusal and before any field is set. The form path is harder, because the grid belongs to one article only on the links tab (its model) or when exactly one article is selected on the mass tab. So I take the article from form.Articolo() and skip the check when that is empty. I read the company from the global's DittaCorrente and the connection from Gcon_Connect. One further exception applies. On the links tab (the calling form's tabVisible is Util_Agganci), the colour variant takes its grouping from the link fabric rather than the model, so checking the model there would refuse a valid choice. I skip it when the code matches VarianteColore. I cast the form to FRMFA_VARIANTI with dynamic_cast to a reference, so a wrong form type throws instead of going on silently. I add overloads rather than put this logic inline in both callers, so the database query stays in one place.

Code comparison also needs attention. The grid lookup currently compares db::RTrim of the cell against the code with ==, so a code typed in a different case, or with trailing blanks, fails to find the row. I give it the same rule as --where and --untick: SameText on both right-trimmed sides. I reuse that for the colour-variant comparison too.

Edge cases: an inactive choice with a grouping is never refused. A choice with neither auto nor grouping needs no check. std::stol on DittaCorrente assumes a numeric company code, which I believe it always is, but that is worth confirming. The new includes are QueryValue, Variant, Rif and CLSFA_AGGANCI.

Tests should pin down several things. A ":auto" or ":grouping" choice on a variant whose source row has no grouping should fail with the full message and leave the database snapshot unchanged. The same choice should pass when the source has a grouping. The colour variant on the links tab should be accepted despite an empty model grouping. A code given in lower case or with trailing blanks should still find its grid row.